The height-map scan accepts only a pitch and builds its lattice internally from the store's bounds. A caller that needs the lattice before the scan, for example to size or describe the output, has to build it separately, with nothing tying the two together. The scan should accept a lattice the caller has already built, and it should refuse one that does not match the store.

Today ScanHeightMap and ScanHeightMapReference take an int pitch. ReferenceRows calls LatticeOver(store.bounds(), pitch) itself, and ScanPlan is also handed the pitch. The header comment tells callers to pass 1..255 grid units. A caller that also wants the lattice ends up computing it twice. It could also compute it over bounds that later shift: the reference sampler rewrites store.bounds().y_max between runs. I plan to change both entry points and ReferenceRows to take a const Lattice&, and ScanPlan must accept the lattice too. I could keep the pitch and return the lattice, but callers need it before the scan starts, so passing it in is the better fit.

Because the lattice now arrives from outside, I will assert at entry, in both functions, that it equals LatticeOver(store.bounds(), lattice.pitch). That check catches stale or foreign lattices. It assumes Lattice supports equality, which still needs a look. Every call site has to switch to LatticeOver(store.bounds(), n): the timing tools, the differential test, the scan tests, and this fan-out test. The expected output stays the same, so the existing assertions comparing fan-out sinks with lone sinks serve as the regression check.